Scanning a large table through a memory-mapped file leaves every page already read resident in the process, so memory use climbs to the size of the file. A forward reader should only keep a bounded window of recently read data in its own memory. Going back to earlier data must still work.

Today the mapped file only exposes its mapping, size and descriptor. Pages that a forward scan has faulted in stay charged to the process until the mapping is closed, which is why a full scan of a big table looks like the whole file is held in memory. Since this is a read-only mapping backed by the file, those pages can be dropped with madvise MADV_DONTNEED and simply faulted back from the page cache if they are touched again. So I let readers report their position through a const Passing(offset). Once the position is a full KeepWindow (8 MiB) past fKept, it releases everything before offset minus half the window. That leaves hysteresis instead of an madvise on every call. Moving backwards below fKept just lowers the mark. fKept is mutable because readers hold the file as const.

ReleaseBefore rounds both ends down to the page size and clamps the end to fSize. It skips the call when there is no mapping or nothing to release. A failed madvise is ignored, since it is only a hint. The move constructor, move assignment and Close all have to carry or reset fKept. Callers still need a look to make them actually call Passing. A test should pin down a few things: nothing is released until the window is exceeded, backwards seeks lower the mark, data read after a release is still correct, and a moved-from or closed file is harmless.